When a lookup table such as code256.dat, deco256.dat or tablo.dat is missing or too short at start-up, the program says nothing. Conversions then silently write blank or black-on-black screens. Start-up should name each table it cannot fully read and say why, so that the runs depending on that table can refuse to write instead of producing wrong files.

Today `readTable` is void. When `locate` finds nothing it returns before reading, and otherwise it reads up to `out.size()` bytes and discards how many actually arrived. A missing file, a file that cannot be opened and a truncated file all look like success. The caller is left with zeroed tables and has no way to know. I will have it return a short reason string: "not found", "cannot be opened", or "only N of M bytes" built from `gcount()`, and an empty string when every byte was read. A string rather than a bool lets the caller put the reason straight into a memo line. The header comment has to say the same. Bytes the file does not hold still keep their value, so the existing fill behaviour is unchanged.

The start-up code then collects the names of unread tables and reports each one, and the runs check that list before writing. A test should pin the exact memo texts, including a short tablo.dat showing "only 4 of 6832 bytes". It should also check that the runs needing an unread table write nothing while the runs that don't still write their files.